When the observed text cell is destroyed before a MechaDetailsBox, the box's destructor still tries to remove its watcher from the dead cell, and a later write-back would also set text on it. The box should handle the cell going first without touching it.

Right now MechaDetailsBox keeps a raw WatchHandle from _cell.add_watcher and unregisters it in its own destructor by calling _cell.remove_watcher. It also writes back through _cell.set in _write_back, which probably runs on focus out and key handling. Both calls assume that the ObservableText outlives the widget. If the cell is torn down first, the destructor reaches into freed memory, and so does a focus-out write-back. That can happen if Qt's parent ownership outlasts the model.

I will replace the handle with the CellBinding from ui/CellBinding.h. It removes the watcher when the box goes, but only if the cell is still alive. It also exposes cell_alive(), which _write_back checks before setting anything. I prefer this to a hand-written destructor guard because the lifetime tracking stays in one reusable place. With the binding doing the cleanup, the explicit destructor goes away. I still need to check whether CellBinding learns of the cell's death through a hook in ObservableText.

Tests should cover three cases. Destroying the cell and then the box must not crash. Focus-out after the cell dies must not write. In the normal order, the watcher must be removed.